When a table-of-contents control action the person started fails (toggle, move, symbol, rename, refresh, rebuild), nothing tells the container. The failure only reaches an internal report. Containers should hear about these failures as an event on the control, with the action, an error number and a description. Script clients holding the control's separate events object should hear the same events. This lets a host such as the viewer say "Symbol failed: …" in its status bar.

Today each source dispinterface gets one EventSource from AddEventSource, and its ForEach fires only at the sinks advised on that source's own connection point, skipping everything while the container has events frozen. The Toc control also exposes a separate events object (m_pEventsObject, reachable through get_Events). Clients who connect to that object should receive the __TOC2 events too, including the new OnActionFailed, without the event code having to fire twice.

I'll give AddEventSource an optional `also` pointer, an EventSinks of another object. EventSource stores it, and after walking its own connection point's sinks, ForEach calls also_->ForEach with the same callback. The freeze check comes first, so frozen events reach neither set. Defaulting `also` to nullptr keeps the __TOC source and other controls unchanged. The alternative, having the events handler hold a second sink list, would spread the "who hears" question into every firing site. I need a test showing a sink on the events object receives OnActionFailed after the control's own sinks, and receives nothing while events are frozen.